The test text measurer gives every character a fifth of the font size in millimetres. That is far wider than Arial, so the bleeding-trough report's fixed labels get cut in tests where print would show them whole, for example the title. The tests need a measurer whose width per character comes close to Arial, so that the layout and truncation behave as they do on paper.

FixedMeasurer's text_width counts code points and multiplies the count by font.size / 5. Its metrics give an ascent of 0.3 and a descent of 0.1 times the size. At 0.2 mm per point the title of the bleeding-trough layout overflows its box. Tests that check which texts get cut would then assert behaviour that never happens in print. I could change the fixed divisor for every user, but other tests probably depend on the current widths. So I keep 0.2 as the default and add an explicit constructor argument, stored in a private member, for the width per point. I also add a named constant of 1/6, about Arial's average character, that the report tests pass in. Line height stays as it is.

The report and output fixtures then need to build their measurer with that constant. Tests should pin down two things with it. First, every fixed label appears whole. Second, a long variable text is cut to fit its box with an ellipsis, and one more character would not fit.